When a catalogue loads, the song file sizes gathered from the Music folders are held in one general-purpose hash map per folder, with every file name stored as its own string. A catalogue looks up tens of thousands of locations, so this costs memory and time spent building and searching per-folder maps. Keep the per-folder file records in a more compact, purpose-built form that is cheaper to fill and to search. Lookups must still give the same size and size text, and must return nothing when a file is not found.

Today each folder's files live in a std::unordered_map keyed by std::string. The value is a nested SongFile struct holding the size and its formatted SizeText. TakeFolders lists a folder and reserves a map of that size. It emplaces each plain-named entry and then moves the whole map into folderFiles_[i]. It does this so that threads filling neighbouring folders don't fight over shared cache lines. Locate splits a location at the colon, finds the folder, and then calls find on that folder's map. A general map costs a node allocation per entry plus its bucket array, and that adds up across a catalogue's worth of folders.

I'm replacing the map with a FolderFileTable from app/database/folder_file_table.h. The table is constructed with the listed count, filled with Add, and queried with Find, which returns a pointer or nullptr. The record type moves out of SongFileSizes to a shared FolderFile type. That changes the return types of Find's helper, FindFile and Locate, and the caller in TiPod::SizeTextFor has to name FolderFile instead of SongFileSizes::SongFile. Locate's last step becomes a plain delegation to the table's Find. The fill-apart-then-move pattern stays, so the cache-line comment now talks about tables instead of maps.

Edge cases to keep. PlainName still filters what gets added. A name that isn't in the table must give nullptr, not a default record. Names are matched by exact spelling, so letter-case variants still fall through to platform::files::FindSize. FindFile must stay safe to call from several threads once AwaitLookups returns, which means the table can't mutate on lookup. Tests should check that a found file returns the right Size and SizeText, and that a missing name, a missing folder, and a location outside MusicLocation all return nullptr. They should also cover an empty folder, and a folder sized for more entries than passed PlainName.